When a design is read only in part, for example because the file is cut short or a sheet file is missing or unreadable, the component table window shows an incomplete table with no hint that anything is missing. The window should say above the table what the table lacks, and show nothing when the design was read whole.

Today the component dialog's setupUi puts the table view at grid row 0, spanning both columns, with the search line edit and the button box side by side on row 1. Nothing in the window tells the user that the design was only partly read. The sheet-visiting code is gaining a note that says which sheets a report lacks and where the read stopped. The dialog needs a label to show that note. I add a QLabel member readNote to Ui_DlgComponents. It is built by a shared report-note helper so the nets dialog can look the same. I place it in row 0 across both columns and move the table and the bottom row down by one. The dialog also gets setReadNote, which leaves the label empty when the note is empty.

The note belongs in the window, not in the file the Save button writes. The component table and the net list keep their saved forms, while the one-pin report does carry the note in what it saves. A readNoteLabel accessor lets tests check the label directly. The tests should cover a cut inside sheet 2, a cut after the sheets, a missing sheet file, a sheet file read in part, and a design read whole. Each case should pin the exact note text, with its line number where the read stopped at a line, and the read-whole case should show no note. The nets dialog needs the same label; its layout has no margins, so its label gets a margin of its own.